The Win32 run loop has two weaknesses. It depends on a single wake message, so a host whose message filter takes that message off the queue without dispatching it leaves queued calls stranded, and a blocking cross-thread call can hang. And when the last reference to a loop is released on a thread other than the window's, the window, its class and its queued messages can outlive the release, possibly reaching a procedure in an unloaded module. The loop should recover from dropped wakes, and a release on any thread should take everything down before returning or within a bound.

Today `Win32Backend` owns one message-only window on the GUI thread, and other threads only post wakes to it. Calls queued from other threads share a single wake message. The existing test pins the host's queue at exactly one `WM_USER` however many calls wait, and a call queued after the drain wakes the loop again. That sharing is what breaks. If a host's filter, or a `PeekMessageW(PM_REMOVE)` that discards unknown messages, swallows that one wake, the loop apparently still believes a wake is in flight and posts no more. Nothing runs until something unrelated happens, and a thread blocked in `run_on_gui_thread_and_wait` waits forever.

I don't want a wake per call, which would flood the host queue. Instead I'll let a small bounded number of wakes be in flight at once. The first one dispatched drains everything, and the rest find nothing to run. A caller blocked on a result that sees no progress asks for another wake. If every slot is eaten, the loop's timer pass runs the waiting calls and gives the slots back, so the next post queues a wake again. The test now expects exactly the bound's worth of wakes after many posts: dispatching the first runs all calls, and dispatching the others runs nothing more. A new test drops wakes on purpose. It drops one and then posts again, drops a blocking call's own wake with nothing posted after it, and drops every slot before checking that a 0 ms timer recovers the loop and that a later post queues a fresh wake.

The second problem is teardown. `~Win32Backend` calls `close()` on whatever thread drops the last reference, but a window can only be destroyed on its own thread. A release elsewhere therefore leaves the window, the class and any pending `WM_USER` or `WM_TIMER` behind, and for the plug-in DLL that can mean dispatch into unloaded code. I'll split the window and what its procedure uses into a shared record. The window holds one reference to it until `WM_NCDESTROY` and the back end holds another. With that, the back end may go away mid-procedure, and a window left to its thread can outlive the back end safely.

An off-thread release will send, not post, a close message to the window. Sent messages are delivered by whatever `PeekMessageW` or `GetMessageW` the thread calls next, so no filter can drop them. The releaser waits a bounded time, two seconds by default and adjustable for tests. If the window's thread is blocked on the releaser, for instance by joining it, the release gives up rather than deadlocking both threads. It counts a late close, and the window goes the next time its thread looks at its messages. Closing on the own thread must also strip our queued wakes and timer messages along with the window.

The tests need to reach some internals: the wait setter and getter, the late-close counter, a live-window count and the registered class name. The shared test support needs a host-style pump that dispatches every message of the thread, plus a count of this process's windows with our title. It should not count only `FindWindowExW` hits, since those include other processes' windows. The unload DLL gets an export that queues work before release. On POSIX, a matching test checks that the wake and timer descriptors close with the last release on either thread.

For the existing teardown test, I'll replace `Sleep(50)` with waiting until the wake and the `WM_TIMER` are really queued. Then I'll assert that the window is gone and that the thread's queue holds no message at all, not just none for the window. The off-thread tests should cover both cases. With a pumping window thread, the release returns with the window, the class and the messages gone and no late close. With a blocked thread, a short wait yields one late close and a live window, and a single `PeekMessageW` then clears everything without running the queued call.